The rope scene works out its own rope length from the slider and its own resting angle, copying numbers that the physics simulation also keeps. If one side is tuned and the other is not, the drawn rope, the floor it covers and the jumper's head position stop matching what the simulation computes, and nothing flags it. The scene's rope geometry should come from the same definitions the simulation uses, so that the picture always agrees with the physics, to the last bit of the extended-precision floor length.

Right now ComputeRopeSetup takes the slider position away from a local RopeLengthPlusSlider to get the rope length. It then multiplies that length, widened to long double, by the arcsine of a local one-sixth constant to get ropeFloor. The simulation has its own ropeLengthFor and computes RopeFloor inside a Simulation member from RopeLength and RopeRestSine. So the same formula lives in two places with two sets of constants. That is the real problem: the scene is only right as long as someone keeps both sets in step by hand.

I could have the scene build a Simulation and ask it for RopeFloor, but that pulls in a whole object just for one product. It is cleaner to move the arithmetic into a free function in the physics code that takes a rope length. Simulation::RopeFloor then calls that function, and the scene calls it with its own length, so there is one formula for both. The scene then uses ropeLengthFor for the length and that shared function for the floor, and I drop the local length and sine constants. The pixel constants stay, since they are purely about layout. ropeLengthFor returns a double, and the scene keeps an integer length. The cast should be exact if the base is a whole number, but I still need to confirm that.

The precision needs care. The old code called the long double overload of asin. The shared function uses Extended and RopeRestSine, so I must check that RopeRestSine is long double. If it is only a double, asin would run at double precision and ropeFloor could shift by an ulp, which could flip a RoundPixel tie. A test should check every slider position over the 8..60 range. At each one, ropeLength and ropeFloor should equal what the simulation reports for the same position, and bodyWidth and headLeft should be unchanged from their current values.